The location editor warns that a dropped file lies inside a listed folder even when that folder's type filter would never take the file, so the file gets checked only once anyway. Such a file should be kept without the overlap question, because it does not really overlap.

Today cFileHash::locationsOverlap lets an outer folder reach an inner file whenever the file sits directly in it, or anywhere below it when subfolders are on. The folder's file-type filter is never consulted. So a folder limited to "bin" files still counts as covering a text file dropped beside it, and the editor asks for confirmation it doesn't need. I'll carry each location's fileFiles() into the Place record and check it only for file-in-folder cases. Folders nested in folders still depend only on subfolders, because a type filter doesn't decide whether a whole folder is reached. To avoid a second, diverging matcher in the editor, I'll add a static cFiles::typesTake. It builds the walk's own type setup, lets matchAll pass everything, and otherwise tests the encoded file name with hasListedType.

In the editor test table, a new case drops the data folder, sets its type cell to "bin", then drops the file inside it. The case should expect no message box and two locations in the grid. The existing cases, including the subfolder ones, should still hold. An empty or match-all filter should keep the earlier overlap warnings. It is probably worth checking that setCellText on column 2 really reaches fileFiles() before the second drop.